XDMCP discovery only talks IPv4 today. It cannot query or hear from display managers reachable over IPv6, neither by unicast nor by multicast to a link or wider group. Users on IPv6 networks should see those hosts listed too, while IPv4 discovery keeps working as it does now.

Right now the header declares a single `querySocket`, the one UDP socket for all queries and replies. `StartDiscovery` returns 0 when it cannot open it. Everything is sent through that socket, and `EnlargeReceiveBuffer` and the broadcast path assume IPv4. I would rather not turn that into one dual-stack socket. I want IPv4 to behave exactly as before, and some systems have no IPv6 at all. So I'm adding a separate `querySocket6` with IPV6_V6ONLY set. It gets the same enlarged buffer and `HandleReply`, and it is simply negative when it can't be opened. Only the IPv4 socket failing still makes `StartDiscovery` give up.

Sending then picks the socket by family. A multicast target needs its hop limit set: one hop for link-local groups, more for wider scopes. It also needs its outgoing interface taken from the scope id. Beyond this, the name look-ups have to handle sockaddr of either family, and the host table has to key IPv6 senders. An IPv4-mapped sender should count as the IPv4 host. Link-local senders should be told apart by interface. Tests should pin down that keying and the shortest-form display.